When a mail with attachments finishes sending, the notice only says which mail it was (its subject). The user gets no download link and has no way to copy it from the transfer's row afterwards. The notice should also give the mail's download link, and the row should keep that link and let the user copy it from its context menu. A folder sent as an archive should not leave the archive on disk after sending. The row should still report the right per-file and total sizes even though the archive is gone.

Today the end-to-end test for a mail with two files and a folder waits for the finished signal and expects its first argument to be exactly the subject line, `Subject: "Three things"`. Nothing checks for a link, what happens to the zipped folder afterwards, or the row's menu. The feature needs the notice to read the subject, a newline, then `Download link: ` followed by the link. That link must be the one the transfer row returns from `getLink()`, so the notice and the row cannot drift apart. I'll take the row from `transfersOf(window)` and require the link to start with `https://` and contain `/download/`. I check its shape rather than a fixed value because the service makes the link up.

For the archive, I read the row's files through `getFiles()`. The folder comes after the two plain files, so I expect its archive at index 2, though I should confirm the order holds. The file at that path must no longer exist. Deleting the file must not cost the row its figures. `getFileSize(2)` has to stay above zero, and `getTotalSize()` has to equal the sum of the three per-file sizes. A naive implementation would re-read the size from disk and get zero for the missing file. The persisted record's extension, which stores the link and the sizes, is probably what keeps these values after a restore. This test covers the live path.

For copying, I build the row's menu through the uploading table's `createContextMenu` and hold it in a `unique_ptr`, since I own the returned menu. I find the action by the object name `copyLinkAction` and trigger it. Then the clipboard text must equal the link. I clear the clipboard first so leftover text from an earlier run cannot make the check pass. This needs `QClipboard`, `QGuiApplication`, the uploading `File` header for the file type, and the `UploadingsTableWidget` header.

Last, the link must belong to this mail and not just look like a link. The saved `.eml` in the outbox should contain the link's last path segment, its token. Matching only the token avoids depending on how the mail body formats the full address. The existing checks on attachment names and sizes in the mail body stay as they are.